The playout side configures channels, opens their players, runs the media check and writes playlists. Nothing actually plays a channel's running orders yet: no per-channel playback runs. Each channel should play its running orders on its own thread. That thread should follow the injected clock, so playback can be tested in simulated time, and it should end promptly when playout stops.

Today StartPlayout starts only the media-check thread, and the header comment says outright that the playback threads are not built. I want one thread per channel, each running a playback loop that reads that channel's player, store and clock through the manager. The loop needs the clock, so PlayoutManager gains a GetClock accessor next to Player and Actions. Each thread takes its channel index from an atomic counter, startedThreads_, instead of capturing k. StartPlayout then waits until every thread has taken its index. That wait runs in real time for at most 10 s and stops early if running is cleared, because a manual clock that no test advances must not stall the launcher.

A thread blocked inside a player-state wait must also notice shutdown. So ChannelActions takes an optional pointer to the running flag. Its WaitFor returns E_UNEXPECTED once that flag is cleared and otherwise sleeps with SleepWhile. Tests should drive a single virtual channel on the manual clock. They should check that items chain in order and that the threads finish once running is cleared.